The sources do not follow one consistent formatting style. Trailing comments sit one space after the code in some places and two in others. Short single-statement loops and else branches are sometimes split over two lines. Long expressions break at different points from file to file. The enemy code, the world stepping code, the game loop and the tests should all be brought into the project's standard formatted layout, with no change in behaviour. That way future changes show only real edits and not formatting noise.

The enemy module puts a single space before its trailing comments. This covers constants such as kFlyerVy, kStompReach and kHatGuyGetUpPicture, the comment after the SOUND_AJ call, and the closing braces of the anonymous namespace and of namespace world. clearEnemies splits a one-line loop body onto a second line. The world stepping file, the test fixtures and the game loop do the same kinds of thing. The game loop also wraps long conditions and calls at widths that the formatter would choose differently. The cause is simply that the formatter has not been run over these files.

I will apply the formatter's output as it is and not hand-tune it. Doing it by hand would drift again. The formatter's choices are mechanical: two spaces before a trailing comment, and short loop or else bodies on the same line. It re-wraps the moonRange expression so the final division by 2 lands on its own line, and it joins the pause condition and the drawTextCentered call differently. Some of these results look a little odd, but consistency matters more than my own taste here. I must be careful that no token changes. Every constant value, every comparison in touchPlayer and every else branch in stepMenu keeps its meaning, and only the whitespace and line breaks move.

Other files may need the same pass, and that still needs a look. No new test is called for. The existing enemy, world and level tests, such as the stomp and kill contact table and the title-level scroll check, should pass unchanged. That confirms behaviour is identical.